When the application needs to create a destination table on SQL Server, SQLite or PostgreSQL, the class that builds that table for the chosen database cannot be looked up by its qualified name. The helpers, dictionaries, logon options and writers for each database are all registered at startup and can be found this way, but the table-creation classes are not. Any code that creates a table by resolving its class name fails or falls back to the wrong behaviour. Table creation should resolve correctly for all three databases, the same way the other per-database classes already do.

RegisterProgramClasses runs at startup and records each per-database class under a qualified string name through TRttiUtil::RegisterClass, or RegisterComponent for the Uni providers. SQL Server, SQLite and PostgreSQL each have a logon option, a DB helper and a DB dictionary registered this way. SQL Server and PostgreSQL also register a writer here, and SQLite's writer is registered too. The names follow a "UnitName.ClassName" pattern, for example "UMsSqlDBHelper.TMsSqlDBHelper". The table-creator classes are in none of these calls, so anything that resolves one by name finds nothing.

That is probably the cause. The per-database table creators exist, or are being added alongside this, as TMsSqlTableCreator, TSqliteTableCreator and TPostgresTableCreator in the catalogue headers, but the registry has never heard of them. Since the rest of the design picks the database-specific implementation by name, an unregistered class cannot be instantiated that way. The fix is to include the three creator headers next to the other catalogue headers and add one RegisterClass call for each, using the same naming scheme: "UMsSqlTableCreator.TMsSqlTableCreator", "USqliteTableCreator.TSqliteTableCreator" and "UPostgresTableCreator.TPostgresTableCreator".

I could instead construct the creators directly wherever a table gets made, switching on the database type. That would break the pattern the file already sets, where every per-database piece is registered and looked up by string, and it would put database knowledge back into generic code. Registering them keeps them consistent with the helpers and dictionaries. I will place each call inside its database's group, next to the dictionary and helper registrations, so the grouping stays readable. Order should not matter as long as everything is registered before the first lookup. RegisterClass probably only needs a type the registry can create, the same as the other calls.

The registered strings have to match exactly what the lookup code builds or stores, including case and the unit prefix. I still need to check how callers form the creator name, for example whether they derive it from the helper's unit name, so the strings agree. I also need to confirm that each creator class fits whatever RegisterClass requires, such as a default constructor or a base type, the way the helpers do. If the creator headers are new, the build files probably need to list them.

A test should call RegisterProgramClasses and then resolve each of the three qualified names through TRttiUtil. It should check that each yields an instance of the matching concrete creator type. It should also confirm that the existing helper and dictionary names still resolve, so the new entries do not disturb the rest of the registry.